The UART tab's receive view and its byte counts are handled differently from the other tabs. Every refresh replaces the whole text, and echoed bytes are pushed straight into the widget, so a busy port makes the view redraw constantly. The tab also keeps its own totals, and the once-a-second tick still has to flush the receive file. The GSM and GPS tabs are moving to one shared bounded, batched receive view, and the receive file is moving to flush itself. The UART tab should follow, keep the same statistics line and clear buttons, and drop the flush duty from its tick.

Today UartTab drives ui->uart_recvEdit directly. showReceived calls setPlainText with the whole receiveViewText and then moves the cursor to the end. echoIntoView moves the cursor, inserts the decoded echo and moves it again. The clean button clears m_display and the edit by hand. The totals live in m_rxTotal and m_txTotal. uart_read adds to them, and so does transmit, plus the echo-back path when uart_revecho is on. tick(bool flushFiles) reconnects, sets the group title, stores m_rxAtLastTick and flushes m_receiveFile when asked. tickNeeded also stays true while the receive file has unflushed bytes.

The GSM and GPS tabs each grew their own version of this: insertAtEnd helpers, appendLogLine cursor code, and GpsTab's pending-log trimming and flushLog. They are all being folded into one ReceiveView that owns the widget, a character limit, its redraw timing and a pair of byte counters. I put the UART tab on the same object, created in connectReceiveControls as a Stream view over uart_recvEdit with kViewChars as its limit. The header comment says why that limit is sized as it is: it has to hold the whole kept display buffer in hex, row layout included. That way showOnly never cuts what ReceiveDisplayBuffer decided to keep. A separate UART-only fix, such as throttling setPlainText inside the tab, would just add a fourth copy of the same logic.

The counters move into the view too, as ByteCounters with received and sent. rxTotal and txTotal become out-of-line getters that read them, so callers of those two keep the same interface. uart_read takes a reference once and bumps sent on a successful echo-back write and received always. transmit bumps sent only after the port accepted the write, as before. statisticsLine goes through the getters. The clear-counters button now calls counters().clear() and still zeroes m_rxAtLastTick, so the speed figure, rxTotal minus m_rxAtLastTick, cannot go negative right after a reset.

Echo needs care. The comment on echoIntoView says the echo stays on screen until the next refresh replaces it, because the buffer only holds device bytes. If the view batched the append, a typed command might never be seen before showReceived overwrites it. So after append I call redrawNow, which draws it at once, much as GpsTab calls redrawNow after a serial read. The quiet timer path still goes through showReceived and showOnly, so a refresh still replaces the echo with buffer text, as before.

The flush duty leaves the tab. The receive file is meant to flush itself, as the GSM tab's new comment says, so tickNeeded no longer checks hasUnflushedBytes and tick loses its flushFiles parameter. That is a ToolTab interface change. The base declaration and whichever caller computes and passes flushFiles must change along with it, and I still need to check that ReceiveFileSwitch really flushes on its own before I drop the tab-level flush. Without that, data written during a quiet period could sit unflushed.

Tests should pin down several things. rxTotal and txTotal add up received bytes, echoed-back bytes and accepted transmits, but not failed writes. The counter-clear button zeroes both totals and the per-second delta. The view-clear button empties both the display buffer and the widget. An echoed send shows up at once and is replaced on the next refresh. tick() still updates the title and the delta, and tickNeeded goes false once the port is closed and the title has caught up.